The `ot-game solve` command can only run the default solver or the autopilot. It needs a way to run the cheaper brief solver, the one that proves the levels, over a range of seeds. The command's usage text and header comment should list this `--brief` option too.

Today `ot-game solve` accepts `--seeds N`, `--lookahead MS`, `--autopilot` and then `puzzle L` or a level file. The request struct gains a `brief` field, and the game script's `solver on` line learns a `brief` word that starts from `SolverOptions::Brief()`. The command-line front end has to advertise the new flag in two places: the usage string printed when the argument count is wrong, and the comment at the top of the file. Both list the options in the same order as `ReadSolveRequest`'s comment, with `--brief` between `--lookahead` and `--autopilot`, so all three stay consistent.

The parsing itself lives in `ReadSolveRequest` and the code that acts on the request. A test should probably check three things. First, `--brief` sets `brief`. Second, an explicit lookahead still overrides the brief defaults, as it does in the script's `solver on` line. Third, how `--brief` combines with `--autopilot` needs a look.